When saving the phrase file fails, the notice shows the atomic-write reason in the tool's own English words after the Chinese "短语文件保存失败" text. Users of this Chinese UI should get the whole reason in Chinese, with English appearing only in the file path it names.

At the moment the phrase-editing dialog and PhraseModel::WritePhrases call AtomicFile::writeFile and put its "why" string straight into the notice. That string is the library's English error text, so a Chinese message ends in an English sentence. The fix belongs in the code that builds the message: log the raw errorString for diagnosis, and show a Chinese sentence built from the failure's reason code and the path it names. This is the same approach the wordlib pages use for their lock and work-dir failures. The test for the dialog in unwritableRealFileKeepsTheEdits should check that the reason is really in Chinese, and not only that the Chinese prefix is there.

A path can honestly contain ASCII, so the test first strips any text inside “…” quotes, which is probably where the path is rendered. It then requires that no run of three or more Latin letters remains. A run of three leaves room for short tokens but still catches English words. This needs the QRegularExpression include.